Joins that look up a key in a text table once for every row of another text table's scan are slow, because each lookup waits on memory in turn. Joins over the text tables of one folder should run faster, without changing the results they return.

Today the catalog builds its database handle and options and hands each loaded table to LoadTextTable with only the database, the quoted name and the table. A cursor on one text table cannot see the cursors on the others. So a lookup driven by another table's scan cannot tell where its keys come from, and it cannot fetch the coming keys' memory ahead of time. The lookup cursor needs to find its source scan among the cursors open on the same database, so every table in that database must share one record of open cursors. I give TextFolderCatalog its own record, made with MakeOpenCursors and held in openCursors_. Load passes it to LoadTextTable, which now requires it.

The record belongs to the database, not to a table. A per-table list would be simpler, but it would miss the scan on the other table, which is the whole point. The member is declared after db_ and before options_, and the initializer list follows that order. Tables stay loaded across statements and replacements, so the shared pointer keeps the record alive as long as any module holds it. Cursor registration in Open can fail and return SQLITE_NOMEM. The other callers, SmallCatalog and the CheckTextTable test, need the new argument too. A test should pin down that a join between two folder tables gives the same rows as before, and that tables replaced during a statement still work.